The 10 x 8 layout test keeps its per-screen expectations as bare lists of numbers and reads them by position. A reader has to count commas to learn that one index is the card side and another the first menu label's y. A wrong index would go unnoticed. The device-pixel table does the same, and it carries an integer picture size as a double. I want every expected value reachable by a meaningful name, with the same screens and numbers checked as today. I also want a shorter name for the shared helper that marks a data row to run on every screen.

Today `layout` looks up the screen width in a hash of `QList<int>`. It guards with `QVERIFY2(e.size() == 5, …)` because `value()` returns an empty list for an unknown width. It then uses `e[0]` through `e[4]` as card side, first card x, first card y, panel x and first menu y. Only a comment above the table records that order. The device table is a `QList<double>`, where `d[0]` is the ratio and `d[1]` the picture side. That side is stored as a double and cast back with `int(d[1])`, and the fallback is `{1, double(e[0])}`. The logic is correct. The problem is that nothing ties a number to its meaning, so a swapped index would compile and could even pass on some screens.

I'll define a small local struct in the test with `cardSide`, a `QPoint` for the first card, `panelX` and `firstMenuY`. The table becomes a `QHash` of that struct, and every use reads a field instead of an index. Holding the first card as a `QPoint` lets the geometry check use `QRect(e.firstCard, QSize(e.cardSide, e.cardSide))` directly. For the device table, a `std::pair<double, int>` unpacked with a structured binding into `ratio` and `picture` is enough. Two values don't justify another struct, and the picture side stays an int, so the fallback is `{1, e.cardSide}` with no casts. I considered keeping the lists and adding named index constants. That would still let a wrong constant slip through, and the struct makes the table literal itself show the grouping, with the point in braces.

There is one edge case. With a struct there is no size to check, so the guard becomes `layouts.contains(screen.width())` before the lookup. `QVERIFY2` returns from the test function on failure, so the lookup after it only runs for a known width. On a const `QHash`, `operator[]` returns a value rather than inserting, so that is fine. The numbers themselves must be copied across unchanged for all six widths (640, 800, 1024, 1280, 600, 1376), including the negative offsets for 600. The device rows for 1920, 2048, 2560 and 3840 must keep their ratios and picture sizes.

The card-size check inside the loop gets longer with field names, so I'll wrap that `QVERIFY` across two lines. The menu loop reads `QPoint(e.panelX, e.firstMenuY + 28 * k)`, and the 28-pixel step stays as it is.

In the shared test header, `rowOnEveryScreen` becomes `everyScreen`. That reads better at the call site, where it is followed by the tag and the streamed column values. The function-local static set behind `rowsOnEveryScreen()` can become a plain inline variable, which is simpler and still has one instance across translation units. `skipOffMainScreen` then uses the variable instead of calling the function. Both data functions here, `layout_data` and `magnifiedPictures_data`, switch to the new name. Any other test that calls the old helper probably needs the same rename, so I still need to search for callers. The header's comment has to name the new function too.

No new test is needed. This test is the check, and its assertions must stay equivalent: the same geometries, the same device ratio to four decimals, and the same picture size. Running it at each screen size the table covers should show identical results. An unknown width should still fail with "a screen the table knows" rather than crash on the lookup.